Searching with a pattern that begins with an alternation or a character class is slow, because only a single leading literal lets the matcher skip start positions quickly. Such patterns should get the same speed-up without changing results, including case-insensitive matching and patterns that can match empty text.

Today the program records one `StartChar`, with -1 meaning unknown. `StartMayMatch` compares the current character against it, folding both sides when case is ignored. A pattern like "url|[a]b" therefore gets no quick test at all. Inside an alternation, every branch is entered in full even when its first node plainly cannot match. I want to replace the single character with a table of possible first characters, built once at compile time. It needs a second, folded table for case-insensitive use. Literals add both cases to the folded table, while class members add only themselves, since that is the case rule classes follow here. Folding the current character against one stored character, as now, cannot express that difference.

`MatchWhole` should run the same pre-check before `Attempt`. A pattern that can match empty text, like "x?", must get no table, or the end-of-text check would wrongly reject "". In alternations I also want to peek at each branch's first node (`ANY`, `ANYOF`, `ANYBUT`, or a nonempty `EXACTLY`) and skip branches that fail. The compiler that fills the tables still needs a look. Tests should pin "URL" matching, "AB" failing, "aB" matching, and "x?" matching "".